The programs that only read a game, such as the data checker and the map drawer, cannot run the engine's own start-up. Its steps are private to the start-up code, so these tools either copy the sequence or drift from it. The location of the configuration file is spelled out in one place only. The checker also learns only the names of the configuration keys, not what kind of value each takes or whether anything reads it. Those tools should prepare a game exactly as the engine does, minus the display, and report on keys meaningfully.

Today `engine_main` runs a fixed sequence of start-up steps (start values, configuration, decoders, display, window, loading screen, containers, assets, world, fault reporter). They sit in an anonymous namespace, so nothing else can call them. `step_start_values` builds the configuration path inline as `base_dir` plus "DATA\ini.txt". `step_world` loads the saved world from `app_entry + app_start + ".ai42"`. For the keys, the header exposes only `is_config_key` and `config_key_names`, backed by a table of name and setter. I want the tools to reuse the real steps, so they cannot diverge.

I could give `engine_main` a headless flag, but the tools need different subsets. The checker wants the configuration's pairs without devices and a display at the game's base size, with no window and no loading screen. So I'm making each step public and declaring it in core.h in run order. I'm pulling the path into `configuration_path()`. I'm also declaring `rebuild_if_asked`, which I think is today a private part of `main_loop_pass`; that needs checking.

For keys, I'm replacing the two name-only functions with `configuration_keys()`, which returns descriptions carrying kind and use. The table rows gain `value_kind` and `value_use`, and pair reading moves to the shared line-pairs header. Every caller of the old functions must be updated. Tests should pin down several things: keys still come out in testing order, a repeated key still applies last-one-wins, a key on the final line still gets an empty value, and `configuration_path` matches what `step_start_values` stores. Because `step_world` now goes through `saved_world_path(topography_extension)`, I also need to confirm it yields the same saved-world name as before.